Sorting a counter delta's energy channels into an EnergyBreakdown is exposed as a static member of IOReportSampler, although it needs no sampler state and is a self-contained classification step. Callers that only want the breakdown must reach through the sampler class. Make it a standalone core function that callers use directly, with results unchanged.

Today PowerMetrics::sample and PowerMetrics::endWindow call IOReportSampler::parseAllPower on the delta. It is a static member that walks the channels, turns each into watts with detail::energyWatts and applies name rules to the lowercased channel name. It touches no sampler instance, so the class is only a namespace for it. Its implementation file already stands somewhat apart. I'm moving it to a free calorim::parseAllPower with its own header. That is cleaner than leaving a static forwarder on IOReportSampler, which would keep two names for one thing.

In this file I include the new header and change both call sites. Nothing else changes: the breakdown still feeds the GPU fallback and the socTotal energy in endWindow. The other callers need the same edit: the exporter's capabilitiesOf, the simulated-machine test, the benchmarks and the fuzz harness. The classification tests, now moved, should still pin the rule order, the empty delta and the zero-duration case.